When I toggle Random Effect or Both from the menu, the edit window keeps showing the old data for the current frame, even though that frame's effect or the entry in the current slot may now be different. The edit window should reload right away, so it never shows stale values that could be edited or saved by mistake.

Right now RandomEffect1Click and Both1Click only forward to the strip (strip_.RandomEffect1Click, strip_.Both1Click) and then set the menu check mark from the strip's state. Nothing tells the edit window that anything happened. Random Effect can give the current frame a different effect, and Both can change which entry the current slot shows. So the window keeps whatever it loaded before. The strip already has CurrentFrameChanged, which is probably the same path used when the user moves to another frame. Calling it at the end of both handlers, after the check mark is set, reuses the existing reload logic rather than having the editor poke at edit-window fields itself.

The configure start-up now creates the edit window straight after SetCompanions. That means it probably exists by the time a menu click happens, but I still need to check what CurrentFrameChanged does when there is no current frame or no edit window. A test should toggle each menu item with a frame selected and confirm the edit window shows that frame's new effect or entry. It should also confirm that toggling with an empty strip does not fail.